When I type a Chinese character at the start of an empty line that sits below a line ending in a word, the editor treats the word at the end of the line above as the caret word. The character I just typed, and the run of Chinese letters as I keep typing, should be the caret word instead.

The caret-word lookup runs after a character is added. In a buffer like "count" followed by blank lines, with the caret at the start of the empty line, it picks "count" instead of the freshly typed 消. I need to check the lookup code, but the likely cause is that the typed CJK letter is not recognised as a word character, or that the start-of-word search steps back byte by byte over the three-byte UTF-8 sequence. Either way it lands on the line above. The fix belongs in that lookup. CJK letters should count as word characters, movement should go by whole characters, and the search should stop at the line start rather than crossing the newline to reach the previous word.

The test should be the regression guard. It opens "count" plus two newlines and puts the caret at position 6, the start of a line below the word. It inserts 消, sends the char-added notification with its code point, and lets events run for 50ms. Then CaretWordSet must be exactly that character's UTF-8 bytes. It then types 息 and checks that the caret word grows to both letters. That second check confirms the word extends over consecutive multibyte letters and does not reset to the last one or fall back to "count".